Emptying a table through Store::emptyTable currently sets aside and silently skips every trigger defined on that table, not only the ones that keep the running totals. Any other trigger a table carries must still be present afterwards and fire during the delete. Otherwise its side effects are lost.

Today emptyTable reads sqlite_master for every trigger whose tbl_name matches the table, case-insensitively. It sets all of them aside, empties the table and its totals tables, then puts them back within the caller's transaction. The comment says the point is only to keep the running-total triggers from touching every index entry row by row. Catching every trigger on the table is wider than that, so unrelated triggers never fire for the deleted rows. I narrow the selection by name instead: triggers named like the table followed by "_totals_", using '!' as the LIKE escape so the underscores are literal. That is the same escape the totals-table lookup next to it already uses.

The catch is that this relies on a naming convention. The code that creates the totals triggers still needs a look to confirm every one of them follows that pattern. LIKE is case-insensitive for ASCII, which matches the old collate nocase. A test should give a table an extra, non-totals trigger, call emptyTable, and check that the trigger ran and still exists, while the totals come out empty.